When a table column holds characters the run's encoding cannot represent, the warning always says "Latin-1", even when the run uses another encoding. It also gives no hint of a remedy. The warning should name the encoding actually in use and suggest which encodings would keep those characters.

In TableExplainer, the lossy-column warning hard-codes "Latin-1" in its text. It calls characters_lost with only the lost texts, so the lost characters are judged against Latin-1 no matter what the run reads and writes. The project is moving toward a selectable encoding: characters_lost now takes a TextCodec, and the per-value Explainer already words its own loss warning this way. This warning should follow the same shape. I take the codec from check_.probe.codec(), show "Latin-1" when its name is "ISO-8859-1" and its own name otherwise, and pass that codec to characters_lost. Then I append check_.encodings.keeping(tally.lost_texts) followed by "would keep them".

I build the name inline rather than sharing Explainer's encoding_name(), since that helper is a member of the other class. That duplicates the ISO-8859-1 check, which may be worth folding into one helper later. A test should run with a non-Latin-1 codec and check three things: the warning names that codec, it lists only the characters that codec lacks, and it ends with the suggested encodings. A second test should confirm that a default run still says "Latin-1".